Removing a reference from the references dialog leaves another entry in that list highlighted. The editor then shows the first point while a different row looks selected, which is misleading. After a removal, no entry in the list should stay highlighted.

In CReferencesDlg::RemoveEntry I find the matching row, bump m_nUpdating, delete the taken item and drop the counter again. Qt's QListWidget then moves the current item to a neighbour and usually selects it. So after removing C the list highlights some row even though the dialog has moved on to showing point A. A classic list box would keep nothing highlighted, and that is the behaviour users expect here. I could try to select row 0 so that it matches A. But the dialog decides what to show separately, and I don't want the list to drive that. Instead I clear the current item and the selection while m_nUpdating is still raised. That way the change signals this fires are probably ignored like the removal itself.

In the existing removal test, after confirming the removal, I check that the name edit still reads "A" and that ListOfKind(1)->selectedItems() is empty. That pins down both the display and the cleared highlight.